The lexer reads input lines in fixed pieces of 255 characters. A line longer than that is split into separate tokens, and each piece counts as a line of its own. A 300-character name therefore comes out as two names. A line of exactly 255 characters throws off the line numbers after it. Lines of any length should be read whole, so that tokens and line numbers stay correct.

Today the lexer fills its buffer one 255-character piece at a time and treats each piece as a new line. A name made of 200 'a's and 100 'b's comes back as two names, the first ending after 55 'b's and the second holding the last 45 'b's, and the second one is reported on line 2. A line of exactly 255 characters fills the piece completely, so its newline arrives as a piece by itself, and the next line is numbered 3 instead of 2. The cause is that a piece boundary is treated as a line end. I want the reader to keep reading until it reaches the real line end (or end of input) and to grow its buffer as needed. Raising the limit would only move the boundary, so I am not doing that. The line counter should then advance once per real line.

Edge cases: a line of exactly 255 characters followed by its newline must count as one line. The last line may have no newline. The existing rule that a NUL byte ends the line still has to hold, so I need to check how the growing read handles embedded NULs. The test becomes LongLinesAreReadWhole. It should pin down that the full 300-character name is one token on line 1, that z also sits on line 1, and that d after a 255-character line is on line 2. Any other code that relies on the 255 limit, probably token-text buffers, still needs a look.